Several engine test files each carry their own copy of the same helpers: looking up an engine by id, building an input list from defaults plus named changes (stopping on an unknown stem), and running an engine on a fresh state. The copies have started to diverge in name and shape. There should be one shared copy that every test uses, so fixes and behaviour stay consistent.

In this file, the test namespace defines its own Inputs map type and an engineOf that calls qFatal when engineNamed fails. idealRun builds a list with every efficiency and loss set to 1, then writes each named change in through inputIndex, with qFatal on an unknown stem. After that it sets up a CalcState with setGasConstants, calls runEngine, and returns the state. The other test files repeat this under names like run, inputsOf, designInputs and resultAt, with small differences.

I am pulling these into a shared test header. It holds engineOf, the Inputs alias, an inputsWith that applies changes on top of a base list, and a runAt that returns the CalcState. Most callers start from defaultInputs. idealRun starts from its all-ones list, so inputsWith needs an optional base argument and falls back to the defaults when none is given. The unknown-stem qFatal has to stay as it is, and runAt must keep calling setGasConstants before it runs. The existing tests should still pass unchanged, which confirms the behaviour is the same. Other suites that still define their own copies probably need a look too.